The benchmark report does not show whether the daemon keeps sending status reports steadily during a download, and it does not show how busy the machine was before a run. Both are needed to judge whether a slow or stalled result is real or just a noisy host.

Right now size_result stores counts, startup timings and download totals such as download_s, download_tags_done and download_daemon_cpu_s. It records nothing about the spacing of status reports, and nothing about the state of the machine. So a long pause in reporting can hide inside a healthy-looking average. A run on a loaded host also looks like a daemon regression. I am adding two doubles to the struct. load_average is read from /proc/loadavg at the start of run_size, so it is the 1-minute figure from before the run. download_report_gap_s is the longest gap between consecutive status reports within the download interval.

A new query on bench_site computes the gap, using the sorted status-report times it already keeps. With fewer than two reports in the window it should return zero. The report table needs two new rows to show the values. A test should pin down that the longest gap is taken only between reports inside the window, with the end point included.